The Edit menu's Undo and Redo commands do nothing in the running app because nothing handles them. Users expect to undo and redo track edits from the menu and its shortcuts. Those commands should work in the normal app and count as handled in the menu-coverage test.

In MainApp::InitInstance the frame gets its command-handling pieces one after another. HelpCommands, TrackOpening and TracksFileUI are held in unique_ptr members. FilterUI, TrackMenuUI and PointRangeUI are created with plain new as children of the frame, which deletes them. Nothing is created for undo and redo, so those Edit commands probably have no handler. I have written an EditUndoUI class that takes the frame. It needs no other state, so it fits the child-of-the-frame style rather than a new member. I create it next to the other frame-owned UIs and keep the same ownership comment, so nobody deletes it twice.

The MainFrameTest case EveryMenuCommandIsHandledOrDeliberatelyDisabled builds its own frame with the same set of helpers. It must also create an EditUndoUI and include its header. If it doesn't, the test would not match the real app. It should show that undo and redo are handled and no longer left unhandled.